In the remote-keys window, pressing Action... on a key opens the command chooser straight away, even while the remote program's file is still being read in the background. The commands come from that file's menus, so an early chooser shows an incomplete or empty list and the user may pick the wrong action or none. The chooser should wait until the menus have been read, then open for the chosen key. Opening it early should no longer happen. Clear, Test and the key list should behave as they do now.

Today `RemoteWindow::OnAction` checks the selected index against `rows_`, copies the row, and works out the application name from `profile_`. It then hands `catalog_` to `ChooseAction`. Nothing checks whether `catalogReader_` has finished with the program file. The catalog is built from that file's menus, so if the user is quick, the chooser opens on a catalog that is only partly filled. I want `OnAction` to notice that `catalogReader_.ReadingFile()` is still true. In that case it sets `actionWaiting_` and returns, and whatever handles the end of the read then opens the chooser. That completion path still needs a look so that it clears the flag and calls back into `OnAction`. It should also do that when the read fails, so a request does not sit forever.

I put the wait after the index check and before copying the row. A bad selection then never leaves a pending request behind. Because the later call re-reads `SelectedKey()`, the chooser follows whatever key is selected when the menus arrive, not a stale index. A second press while waiting just sets the flag again, which is harmless.

Alongside this I am gathering the window's loose state into one `session_` object. That state is `profile_`, `catalog_`, `rows_`, `findings_` and the receiver fault. At present `Refresh` recomputes `FindingsInWords`, `KeyRows`, `OwnerFindings` and `PutReceiverFinding` by hand. The catalog also has to be shared between the reader and the row builder. Keeping them as separate members means every path that touches the catalog must remember to rebuild rows and findings. I could instead add one more guard next to the existing members, but then the profile, catalog and derived rows still drift independently. With a session, `Refresh` reduces to `session_.Recheck(environment, CardDriverFileName())`. The handlers read through `session_.Rows()`, `session_.Profile()` and `session_.Catalog()`.

`UnsavedProfile` becomes `EditedProfile`. The name fits better now that the session owns it as the live, edited document and not as a temporary. The tests that construct it need the same rename, including the slot take/remove plans. There are probably other users in the project that need the same sweep.

One detail matters. `Refresh` now replaces the session's rows, so any row kept across a `Refresh` must still be a copy. `OnAction` and `OnClear` keep copying the row for that reason. `OnTest` keeps a reference, as it does now. That stays fine only as long as nothing in it triggers a `Refresh` before the row is last used, which I should confirm. `SetKeyAction` and `ClearKey` now take `session_.Profile()`, so it has to hand out a mutable reference. `OnAction` also takes it as const for reading the client description; that is fine.

Tests should pin down three things. The renamed `EditedProfile` cases should keep their existing expectations unchanged. `Recheck` should produce the same rows and findings that the old hand-written sequence did, including the receiver finding. Where it can be driven without a window, a pending action request should be honoured once reading ends, and no chooser should open while reading is still under way.